When OpenVPN starts and its session tunnels only one address family, the service cannot tell whether the other family's routes are still coming. It waits a fixed recheck interval before it blocks that family, and the startup wait only looks again on a route change, on the engine's exit, or when its time slice runs out. OpenVPN's route-up event already marks the point where every route is in. Startup should act on that moment as soon as it happens, without waiting out the interval or the slice. Engines without such a signal should keep today's behaviour.

Today WaitForStartup polls two descriptors: a netlink route monitor and a pidfd for the child. It looks again when either is readable, when the monitor could not be opened, or when the poll times out. That timeout is the smaller of the time left and kStartupSlice. DrainRouteMonitor empties the netlink queue with recv and MSG_DONTWAIT, and it treats ENOBUFS as one more "something changed". The readiness check in the runtime then allows a single tunnelled family to be blocked only after kStartupRecheck has passed.

The need is a second signal, separate from the routes. The engine entry can now name a file that its side creates once all routes are added. For OpenVPN, the DNS helper creates it at route-up. The check in the runtime reads that file with access(). But if the file appears while the wait sits in poll, nothing wakes it until the next route event, the engine's exit or the end of the slice. I could shorten the slice, but that polls more often for every engine and still adds delay. An inotify watch instead makes the file's arrival a poll event like the others. I watch the file's directory rather than the file, because the file does not exist yet. IN_CREATE covers a direct create, and IN_MOVED_TO covers a helper that writes and then renames.

To drain both kinds of descriptor, I generalise the drain helper to use read(). recv does not apply to an inotify descriptor, and read on a socket with no flags behaves like recv. That drops MSG_DONTWAIT, so the loop now depends on the descriptor itself being non-blocking. I still need to check that OpenRouteMonitor opens its socket with SOCK_NONBLOCK, or the drain could hang once the queue is empty. I keep the ENOBUFS tolerance, which only matters for netlink. On the inotify side, an empty queue returns EAGAIN and ends the loop.

Edge cases. An engine with no such file gets -1, and poll ignores a negative descriptor, so sing-box and xray behave as before. If inotify_init1 or the watch fails, for example because the directory is missing, I also return -1. The file is then only noticed at the next look, which matches the old timing, so that fallback is acceptable. Any other file created in the same directory causes a spurious wake. That only costs one extra look, because the real test is still the access() check. A file left by an earlier start would report completion too early, so the runtime has to unlink it before the start and again when the config is removed. The OpenVPN argv needs --route-up pointing at the helper, and the engine table needs the new field filled in for every engine.

Tests should pin down that the helper accepts the route-up event, exits 0 with no output, and leaves the file in place. They should also check that other events leave no file, and that setup clears any stale copy. For the wait itself, a useful check is that creating the file while it is polling makes it look again well before kStartupSlice runs out.